The "render" command and the main window's Save as Audio each build their own chain of writer, band and soft edges before rendering. Nothing keeps the two in step, so the same text and settings can give different files. Both should produce byte-identical files from one shared path.

Today render() in the CLI builds a SoundFileWriter, an optional BandSink when request.band.anyPartOn(), and a FileOutput with request.softEdgesMs. It then calls renderText and commits unless the render was cancelled. saveAsAudio repeats the same steps with its own band conditions and soft edges. Two hand-built copies can drift, and nothing checks that they agree. I want both to fill in one audio::RenderJob (text, settings, optional band, soft edges, format, path, speech) and hand it to audio::runRenderJob. That makes the sink chain and the commit-on-success behaviour live in one place, and each caller only maps its own inputs onto the job.

In the header I declare renderJob(request, text, speech) so a test can reach the mapping. The band goes in only when some part is on, as it does now. Cancellation must still leave the target untouched. The CLI keeps its exit code 130 for that case. The test should render "Paris 73" from the window and from runRender, clean, with soft edges and on a busy band, as both .wav and .mp3. It should check that the two files match byte for byte, that each is more than 1000 bytes, and that no error dialogs appear.